If the root directory is picked in the "Please select a Directory" browser for numbered saves, the folder label goes blank. When the dialog is reopened it stays blank, and browsing starts from an empty path instead of the root. The root should be shown as "/" and browsed from there, both right after choosing it and on later openings. Numbered saves must still not get a doubled separator.

At present Button1Click stores an empty AutoFolder when the user picks "/". That is deliberate, so that folder + "/" + name does not produce "//name". But the same stored value also feeds Label1 in Button1Click and in FormCreate, and it is the start directory handed to QFileDialog::getExistingDirectory. So the root shows as an empty label, and the browser gets an empty path, which probably makes it open somewhere other than the root. The fix belongs in display and browsing, not in storage: an empty AutoFolder keeps its current meaning for file names. I'll add a small helper in the anonymous namespace that maps an empty folder to "/" and leaves any other value alone. I'll use it in all three places and move the comment about the stripped separator onto the helper. Storing "/" and stripping it later at each join would touch every consumer of AutoFolder, so I'm not doing that.

Edge cases: cancelling returns an empty string and still changes nothing, and ordinary folders are stored and shown unchanged. The test should check three cases: a normal folder, a cancel, and the root. For each it should check the stored value and the label text. It should also build a fresh TChoose1 from the same settings, so the label is checked again when the dialog reopens.